When a file is opened, its syntax colouring is wasted work and may not be in place straight away. The highlighter first paints every block using the previous document's spans. Then it tokenizes again, and another tokenize stays queued after that. A freshly opened file should be coloured right away for its detected language, with no redundant highlighting passes left pending.

Right now openFile calls setPlainText while editor->syntax is still attached to the document. Every block that gets inserted is rehighlighted with whatever spans the highlighter holds from before, and all of that is thrown away by the retokenize that runs after languageId is set. The text change also probably starts debounceTimer, so once the file is open a second tokenize still fires later. I'll detach the highlighter with setDocument(nullptr) around setPlainText and reattach it to editor->document() afterwards, all inside a small helper. After retokenize I'll stop debounceTimer so nothing is left pending. Blocking signals instead would also hide the change from the editor's own listeners, which is more than I want.

The test should check three things. For a known language, spans are non-empty, and so are the layout formats of a real block (the one before the last, empty block). For plain text, both are empty. The debounce timer must also be inactive. I'll give the C++ case a second line so that the block checked is not the first one.